The libcurl header and body callbacks build std::string objects and append to buffers, and either can throw, most likely std::bad_alloc. An exception escaping through libcurl's C frames is undefined behaviour. A failed allocation should cleanly abort the transfer instead.

Today OnHeader copies each header line into a std::string and may store it as StatusLine. OnBody appends data into Body after checking it against MaxBodyBytes. Every one of those allocations can throw, and these functions are plain C callbacks that libcurl invokes from its own C code. An exception that unwinds through those frames is undefined behaviour and can crash or corrupt the process. Libcurl already treats a return value that differs from size * count as a request to abort the transfer. Returning 0 is therefore the natural way to turn any exception into an orderly error, and the body-limit path probably already relies on that same mechanism.

I am wrapping each whole function body in a function-try-block. A local try block would also work, but the function-try-block covers the entire body with minimal reshuffling, including the static_cast and the size arithmetic. I catch with catch (...) so that nothing at all escapes.

One subtlety is that in OnBody a throw after TooLarge has been set cannot occur, so the too-large reporting keeps its meaning. An allocation failure produces a generic write error instead, and I should check how Summary presents that case. A test should inject a throwing allocation, or simulate an exception, and confirm that the transfer fails with a write error rather than terminating the process.